Reports that group by member id list their groups in plain text order, so member 1001 comes before 95 and 902. The member windows order the same ids by number, and the printed report should match them. A descending sort on a group's own field is also ignored, so groups always print ascending. Legacy Hindi titles, stored in the old DevLys encoding, sort by their raw bytes. That mixes them wrongly with English titles and jumbles their Devanagari order. Reports should put ids in number order and honour a descending sort on a group's field. Hindi titles should come after the English ones, in Devanagari order.

Today FetchReportRows builds the ORDER BY in one pass. It first calls orderBy for every group field, always ascending, and then for each sort field and each configured order. orderBy marks the field as selected, skips a field that is already ordered, and appends the select alias, f plus the index, with an optional " desc". A group field is therefore already in `ordered`, with ascending direction, before the user's sort is read. A "-{libmember.memberid}" sort can never reverse the groups. The alias names the text column as it is stored, so "1001" sorts ahead of "902" and "95", and DevLys-encoded Hindi sorts by its Latin bytes.

For ids I want a field type the definition file can declare. The report author then writes "libmember.memberid : id = m.memberid". The parser gains an "id" type that stays Text but sets idOrder on ReportField, and the error message lists "id" among the allowed types. When orderBy sees idOrder, it first adds length(expression) with the requested direction, then the field itself. That gives shorter ids first, then text order, which is number order for plain digit strings without leading zeros. I write the expression out in parentheses rather than reusing the alias inside length(), because not every engine accepts an alias inside an expression.

For Hindi, the definition's hindi list pairs a text field with a boolean field that says the row is English. When a sorted field has such a pairing, the order becomes two terms. The first is the English flag descending, so English rows come first whatever direction the user asked for. The second is a case expression: the raw text for English rows, and hindikey(text) otherwise, in the requested direction. The flag field must also be marked selected. hindikey is a function the database has to provide. I need to check that it is registered on the connection and that it really maps DevLys to a Devanagari collation key. After this branch I return, so the plain alias term is not added as well.

To let a sort steer group order, I first parse all sort fields into a list of field and direction pairs, with the same validation and error for an unknown field. Then, for each group, I look for a sort on its field and order the group in that direction, ascending otherwise. After that come the remaining sorts, then the definition's own order. A sort on some other field, such as "-{libmember.name}", leaves the groups ascending. Its name term only follows within each group.

One existing expectation changes. In the issued-books report, "title descending" used to put the Hindi book first, because DevLys bytes sort after English capitals. With English always first it now puts the English book first, and that test's data and comment need updating.

The new test should pin three group cases, with ids 95, 902 and 1001 inserted out of order. With no sort they come in number order. A descending sort on memberid reverses them. A descending sort on name keeps them ascending. It also checks that Devlys::toUnicode maps "d", "x" and "i" to क, ग and प. Then it mixes two English titles with those three Hindi ones and expects APPLE, ZEBRA, then क ग प. That is exactly the case where byte order (d, i, x) would give क प ग.